The interchange benchmark measures only the renumbering case: one employee moved to a code that nobody holds. It says nothing about merging one employee into another who already has rows with the same keys. In that case numbered position lines have to take the destination's next numbers, and calendar days have to give way to the destination's own. That path now does far more work per row, so a slow merge would go unnoticed. I want a second timed case on every available engine. It should merge 200,000 rows into an employee who holds the keys of half of them, compare the window against hand-written SQL, check that both give the same result, and print the ratio.

Today the benchmark's main loop calls run(engine) for each engine in AvailableEngines(). That times the window's pbConformeClick on a single pair against the same UPDATE statements sent through QSqlQuery in one transaction. It covers renumbering only. Merging into an existing employee now resolves key collisions: numbered lines are given new numbers, and rows that collide are dropped and listed as incidences. That work is per row and could easily be much slower than a bulk UPDATE, so it needs its own line, "interchange merge_200k ours=… raw=… ratio=…", next to the existing one.

For the data I am keeping the setup small and predictable. The fill step opens HPUESTO, CALENOPE and PERSONAL through AbrirTabla so the tables exist, then empties them. It inserts employees 1 and 2 into PERSONAL. Employee 1 gets lines 1..kRows/2 in HPUESTO and the same number of CALENOPE days counted from 1800-01-01. Employee 2 gets the first half of each. That gives employee 1 kRows rows, half of them colliding. I am using HPUESTO and CALENOPE because between them they cover both collision rules: a numbered line that is renumbered, and a keyed row that yields. The HPUESTO and CALENOPE rows go through Prepared statements inside one transaction, and the fill runs before the clock is restarted, so it is not part of what is timed.

The raw side has to produce exactly what the window produces, or the ratio is meaningless. Given this data, the window assigns employee 2's next numbers to the colliding lines, which means line L becomes half + L for L up to half/2. The plain SQL does that with one arithmetic UPDATE, moves the rest with a second UPDATE, deletes employee 1's days up to the cut date, moves the remaining days, and finally deletes employee 1 from PERSONAL. It works directly on db->connection() with its own transaction, and any failed statement goes to fail(). I am deliberately not reusing the window's own helpers for this. A baseline that borrows the code being measured would hide exactly the overhead I want to see.

To drive the window I register TfNOMIIOPE, create it with CreateForm, reset the table of equivalences with Inicializartabladeequivalencias1Click, and add the pair 1 → 2. The merge asks three questions, so I queue "SI", "SI", "NO" through MessageSeam. That answers yes to merging into the existing destination, yes to starting, and no to viewing the incidences, which is the same sequence the unit tests use. If a dialog went unanswered the benchmark would hang or fail, so the order of the answers matters. I take the best of two rounds for each side and refill the tables before every timed run.

A shared check runs after both sides. Employee 2 must have exactly half/2 lines numbered above half and exactly half calendar days, and nothing may remain under employee 1 in either table. If either the window or the SQL gets it wrong, the benchmark stops with a message that says which side was wrong, so a ratio computed from broken results is never printed.

Other things to keep in mind: `half` is an integer, and the counts above assume kRows/2 is even, which holds for 200,000. Dates are written in ISO format with "T00:00:00" so that the string comparison against the cut date behaves the same on SQLite and PostgreSQL. The unit tests in the other files already pin down the merge rules themselves. This benchmark adds scale, and a correctness check on each engine at that scale.